Working out how many spectra a file holds, for an open "#n-" range or a name without a selector, is done by format-specific branching outside the reader table. A new format therefore needs extra edits beyond its table entry. For JCAMP-DX it also reads a whole header just to get a count. Each format should report its own count, cheaply.

Today subfileCount handles SPC by reading the raw 512-byte header and returning fnsub. For any other known format it calls readHeader and takes its subfiles field. For a name without a selector, parseSpectrumName first calls detectSpectrumType, skips the count for OPUS, and then reopens the file in subfileCount. This keeps format knowledge outside the readers and makes JCAMP do header work that a count does not need. Reusing readHeader for SPC is not an option either, because parseSpcHeader rejects headers that a raw fnsub read tolerates.

I'll add a count entry to SpectrumReader. SPC returns the unchecked fnsub through a shared rawSpcHeader helper. OPUS returns 1. JCAMP counts the blocks that have a table, without converting them. parseSpectrumName then opens the file once through openSpectrum, which has to move above it. subfileCount keeps the SPC fallback for unknown files, so they still fail later, when a subfile is read.

Tests should pin the count for each format, a file shorter than 512 bytes stopping, and a refused JCAMP file stopping.